Several test files and one dialog source file have lines longer than the project's formatting column limit. The cause is long table rows in the sign-dialog name tests, a long button-click assertion with a trailing comment, long argument lists, and a long ternary. The files also differ from what the formatter would produce, for example in include order and brace alignment. A formatting check on these files would fail and review diffs would stay noisy. The wanted outcome is for the affected files to match the project's formatter output exactly, with no change in behaviour or test meaning.

The sign-dialog name test keeps a table of cases in the InitialNamesTable test. Each case holds a description, an input name, two flags, a pair of caller names, a result mode, a result path and the expected pair of names. Most rows fit on one line. The row "a caller's detached name stays" does not fit, and neither do the two add-mode rows. Those two were already wrapped by hand, with the expected names pushed onto a second line. In GroupAndAddModes, the assertion that clicks "Подписать" carries a long trailing comment and runs past the limit. The fix is purely mechanical: run the formatter and accept its layout.

When a braced initializer does not fit, the formatter breaks after every element and aligns the elements under the first element. That gives one field per line for the overlong rows, while the short rows stay on one line. I keep that result rather than inventing a hand-wrapped compromise, because any manual layout would be undone on the next format run. For the click assertion, the formatter moves the QStringLiteral argument under the first argument and keeps the comment attached. Nothing else changes: the case values, the expected names and the assertions stay identical, so the table and test semantics are unchanged.

The same pass touches other files. In the end-to-end dialog test, algorithm and vector go into sorted order within the standard-header block. A long SetBinary assertion is wrapped, and the openssl argument vector becomes one element per line. A structured-binding loop header is split. In the key-medium tests, a long case row is split per element, the brace spacing in the step table is normalised, and a lambda passed to setKeyFileOpener is re-indented. In the dialog source, the filter ternary in OnBrowse wraps after the assignment. I should still check that no other file in the project is left unformatted.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged, since the values and expected results stay the same. A clean formatter check over the touched files confirms the outcome.